The busy (hourglass) pointer is set and cleared by hand in many procedures, including the ledger's entry loading. Any exit that skips the final reset leaves the pointer stuck busy. The pointer should always return to normal when the work ends, however it ends.

Today LivroCaixa::Carrega_Lancamentos calls Screen::MousePointer(11) at the top and Screen::MousePointer(0) as its last statement, after rs.reset(). Any path that leaves before that line, such as an early return or an exception from Limpa_Tudo, the recordset work or Calcula_Saldo, leaves the hourglass on. Salva already works around this with a qScopeGuard. Other places use ad hoc fixes, such as the "aberto" check in Sobre_Sis_Click and the extra MousePointer(11) in Le_Proximo_Codigo. I want one scoped guard, Screen::Ampulheta, used everywhere. A per-function qScopeGuard would repeat the same two lines in every procedure.

The edge case is nesting. Proximo_Codigo runs inside Le_Proximo_Codigo, and Carrega_Dados may run under CmdEnvia_Click. If the guard writes 0 on exit, an inner guard would clear the outer busy state too early. So the guard probably needs to save the previous pointer and restore it, which I still need to check in Tela. The same guard replaces the other manual pairs: Descricoes, Proximo_Codigo, Sobre_Sis_Click and the pattern comment. It also lets me drop the QScopeGuard include. A test should check that the pointer is back to its prior value after normal and early exits, and that a nested guard leaves the outer one busy.